Exporting the tax-office trip report for a large logbook is slower than it needs to be. When the report is written to its file as it is built, each chunk handed to the file is whatever has piled up, so chunks end at arbitrary offsets. Writes that end partway through the system's memory blocks cost much more than whole ones. Building each line also does more work than needed. The file should be written in whole pieces of the existing piece size, starting from the beginning of the file. The bytes produced must stay exactly the same.

Today `AppendTaxOfficeTripLines` hands all of `out` to `spill` once `used` reaches `kTripLinesPiece` and at least one row exists, then resets `used` to zero. Each write therefore has a length slightly over the piece size, and every later write starts at an unaligned offset. I want to spill only `used - used % kTripLinesPiece` bytes, which is at least one piece because `used` is already at least one piece. The leftover bytes then move to the front of `out` with `memmove`, though the two ranges cannot overlap because the leftover is shorter than one piece, and `used` drops by the amount written. Every write then lands on a piece boundary. The final remainder still has to reach the file, and I need to check that whatever flushes `out` after the walk writes the first `used` bytes and nothing else. The header comment on `TripLinesSpill` has to describe the new contract.

Per line, `put` copies the margin and the date with `std::copy` and formats the trip number through `PutWholeNumberRight`. I plan to keep a fixed 16-byte copy of the date in `m_dateBytes`, refreshed in `prepare` right after `makeDate` whenever the date changes and the date fits. `put` can then copy all 16 bytes at once and advance by the real date length. The surplus bytes land where the trip number, the two readings and their gaps are written straight afterwards, so they get overwritten. A `static_assert` ties the 16 bytes to those widths. This only works if the buffer always holds a whole line, which `prepare`'s returned length should guarantee. A date longer than 16 bytes falls back to `std::copy`. I also need to confirm that nothing but `prepare` changes `m_date`, because any other change would leave the copy stale.

Trip numbers from 1 to 99 get a shortcut: fill the column with spaces, then write one or two digits at its right edge. Zero, negative numbers and 100 or more still go through `PutWholeNumberRight`. The shortcut is only correct if that function pads with spaces on the left, which still needs a look. It also copies `kTripNumberWidth` bytes from a five-space literal, so the width must be at least 2 and no wider than that literal. I also skip the margin copy when the margin is empty.

A test should compare output byte for byte with the current code for trip numbers 0, 1, 9, 10, 99 and 100, for consecutive lines on the same date and on changing dates, and for a date too long for the 16-byte copy. For spilling, every chunk should be a multiple of `kTripLinesPiece`. The chunks plus the final remainder, joined together, must equal the report built without spilling.